Pressing Enter in the About window or the welcome window should close it, wherever the keyboard focus happens to be, as the OK button does. The tests need to hold this in place so that a later layout change cannot quietly lose it.

Today the About test finds the "Command1" button and clicks it with the mouse, then checks that the window is hidden. The welcome test finds "cmdOK" inside "Frame1" and checks only that it is centred and that the layout is tidy. Neither test says anything about the keyboard. A button that only works on a click, or on Enter when it has focus, would still pass both tests. The behaviour I want is that the OK button is the dialog's default button. The window code probably has to set that on both buttons, and I still need to check how each window builds its button.

I will check isDefault() directly rather than send a Return key and watch the window close. Sending keys depends on which widget holds focus in an offscreen test run, and it could pass only because the button happens to have focus. That is exactly the case the property is meant to cover. In the About test, I keep the button in a local so the same pointer is checked and then clicked. The failure message will say that Enter closes the window wherever the focus is. For the welcome window, one assertion next to the centring check is enough. It runs for each way of leaving the window.